The backup benchmark compares our checked online backup only against plain cp and cp followed by sync. That makes it hard to tell how much of our backup time is SQLite's online backup API itself and how much comes from our integrity check and flush. I want the benchmark to also time a bare online backup, with no check and no flush, and report it alongside the others, so the overhead of our extra safety steps is visible.

Right now each run does three things. It copies the database with cp, then does cp plus sync into the target, then calls dbfile::backupDatabase. The printed line gives the median of our backup, of plain cp, the ratio between them, and cp + sync. Those baselines are file-copy tools, and our routine goes through the SQLite online backup, so part of the gap is the backup mechanism and part is our verification and flushing. I can't pull those two apart from the current numbers. The cleanest baseline is a raw sqlite3 backup done directly in the loop. It opens source and target with sqlite3_open, using QFile::encodeName for the paths. It does sqlite3_backup_init on "main" to "main", then a single sqlite3_backup_step with -1 to copy everything, then finishes and closes both handles. That goes into its own bareBackup vector.

The target has to be removed before this timing and again after it. Otherwise the backup would write into an existing file, and our own backupDatabase call would start from a leftover copy instead of a clean slate. I keep error handling minimal because this is a timing baseline. Still, a failed open or init would quietly give a misleadingly fast number, so that is worth keeping in mind. The printf gets one more field for median(bareBackup). The existing ratio stays relative to cp, so older readings still compare.